The headless platform gives the program no way to turn characters into glyph ink. Message text therefore cannot be rasterised in headless runs such as the script tests. It should get the same font service the SDL2 backend uses, so the message window and the text path run headless just as they do with a display.

Today HeadlessPlatform offers a window, message boxes, an audio out on the virtual clock, and a presenter. Platform is getting a pure virtual GetFontInk() that returns a FontInk, described as the same FreeType service in every backend. Without an override, HeadlessPlatform becomes abstract. Beyond that, the script test game now calls platform_.GetFontInk() to set up CGlyphRasterizer. So I'm giving it a FreeTypeFontInk member and an override that returns it, with the covariant return type. This follows the pattern of the other getters and matches what Sdl2Platform does. A separate headless font stub would make headless rasterising differ from real runs, which defeats the point of the tests.

FreeTypeFontInk needs nothing from the clock or the window, so I add it last among the members and no ordering constraints apply. A test should check that InitRasterizer on the headless font ink succeeds. The test fixture already expects that. A missing Japanese font will probably make it fail, so the test machines need that font installed.